Several font problems show up across the rptool roads (screen, paper, PDF export). When letters cannot be drawn, the warning names the letters and a package but not their script, and a colour-only emoji face installed by the user can be described wrongly, for example as a damaged file or in English under a Russian locale. Memos in italic, bold italic or "Times New Roman" can lose their missing-letter boxes. Styles made up from a single face should export at about the size of a real face, with no clip for each memo. I want tests that pin all of this down on every road and in both locales.

This test file keeps its own copies of two helpers: Rptool, which resolves DAX_RPTOOL to an absolute path, and RunWith, which runs a program through env with extra variables. Other font tests need the same two, so I am moving them into a shared fonttest place and using them here through using-declarations. The tests in this file keep calling them by the same names, so nothing else here changes.

The warning for letters no face draws is now told once per script rather than once per package, and it names the scripts in Russian inside parentheses after the letters. The FallbackLetters expectation therefore gets "(китайские иероглифы, японские, корейские)" between the letters and "нечем нарисовать". The rest of the sentence, with the package fonts-wqy-zenhei, stays the same. Both locales stay in the parameter list, because the point is that the message is Russian under C as well as under ru_RU.UTF-8.

The wider case gets a new parameterized MissingLetters test. It uses missing-letters.zi3 and builds a colour-only face with make_test_fonts.py "colour" in a private font folder. It adds LC_ALL to that folder's environment and runs prepare, then zp3-render, print to PDF and export to PDF. Each road must exit with 0, and its trimmed stderr must equal five lines exactly. Han and kana/hangul point to fonts-wqy-zenhei, Thai and Devanagari to fonts-noto-core, and the two symbols name «Dax Colour Emoji» as a colour face that draws pictures without outlines and is not embedded. Comparing the whole stderr for equality also checks, without a separate assertion, that each script is told once and that no "damaged file" or English text appears. The letters come from the enginefixtures constants, so the memos and the expectations cannot drift apart.

For the boxes, I compare ink instead of pixels. The regular upright memo 0 is the reference. Italic and bold italic (memos 2 and 3) have a face whose missing glyph is empty, so they must land within 0.25 of it. "Times New Roman" (memo 4) must reach more than 0.75, since its serif boxes are heavier. Each of these memos must also stay within 0.25 of its ink on the screen, so paper and export cannot quietly drop boxes that the screen draws. Memo 1 is left out of these comparisons.

For synthetic styles, the existing check covers bold only. The new test goes through bold, italic and bold italic. It rewrites the three Font.Style="1" attributes of bold-list.zi3 and synthetic-bold-list.zi3, and asserts there are exactly three so that a change to the fixture fails loudly instead of testing nothing. It exports both files with Compressed=False, so the size reflects what each memo costs. The made-up style may cost at most 1.15 times the real face, and bold italic 1.25 because every memo carries both a stroke and a slant. The synthetic PDF also must not contain " re\r\nW\r\nn\r\n", because slanted text never reaches past its memo and so needs no clip of its own. SCOPED_TRACE names the failing style, and the size message prints both byte counts.

Other parts change alongside this. The engine's script naming and the colour-face wording need updating. The preview and designer status-line tests need the same expectations. The font-fallback unit cases gain a Scripts column, which probably should match the wording checked here. make_test_fonts.py needs a "colour" mode, and missing-letters.zi3 has to exist with memo 0 as regular Arial and memos 2 to 4 laid out as the ink checks assume. I still need to check that memo order.